On Linux, transparent proxying redirects TCP connections only through nftables rules, and the destination is read back from connection tracking. Where the kernel supports it, connections should be decided and redirected at connect() instead, with the kernel recording each connection's destination, process and user. nftables should remain the fallback. The provider's request to start or stop claiming new flows should also take effect.

Today, once the listener opens, setTunnelNetworkSettings calls rules_.apply with the settings, the port and OwnMark. The intercepted callback gets the socket, the application endpoint and the destination, and nothing else. Nothing in this class answers setClaimsNewFlows, so the provider has no way to pause or resume claiming. I am adding a kernel interception object whose programs decide at connect(). Loading it can fail on an older kernel or a machine without the cgroup v2 root, so I try it only once. I record that in kernelTried_ so each settings change does not retry and log again. If loading fails, I log the reason and go on with nftables. Both paths sit behind one applyRulesLocked, which is called with rulesMutex_ held. The mutex now also covers kernel_, kernelTried_ and claims_.

When the kernel path is active, applyRulesLocked configures the rules and listener port, marks processes that already hold the proxy's listener (the ones identifier_ reports), and reapplies the stored claims_ value. That reapplication matters because setClaimsNewFlows may arrive before the programs load. The listener takes a lookup that gets the origin by application endpoint and holds only a weak_ptr to kernel_. The origin then reaches intercepted as an optional, and without one the destination still comes from connection tracking. Tests should cover three things: the fallback to nftables when loading fails, that claiming set early survives a later configure, and that origins reach intercepted.